The JavaScript and PHP parsers each carry their own identical copy of the loop that measures a `{` through its matching `}`. Any fix to brace matching has to be made twice and the copies can drift apart. I want one shared implementation that both parsers use, with no change in behaviour.

Today `Tjavascriptparser::braced_len` and `Tphpparser::braced_len` contain the same loop. It tracks a depth counter and returns the span when depth falls back to zero. It returns a negative length when it reaches `end_marker`. For any other character it asks `literal_or_comment_len(p)` how far to jump, and passes a negative result through as -(p - pos) + len. The only part that depends on the language is that call. I plan to move the loop into the shared base, `brace_converter`, as a member template that takes the skip function as a callable. Each parser then forwards to it with a lambda that captures `this`. I prefer a template to a virtual hook. `literal_or_comment_len` is declared separately in each parser, so I would otherwise have to add a new virtual to the base. The template can also be inlined.

The logic must be copied exactly. That includes the `len > 0 ? len : 1` step, the negative-return arithmetic, and returning only after depth reaches zero. Any other parser with the same hand-written loop should probably get the same treatment, which still needs a look. Tests should pin down these cases in both languages: nested braces, a `}` inside a string or comment, an unterminated string inside braces, and an unclosed brace at end of input.